While the settings dialog is open it holds one transaction on the shared session from show to close. Everything the file buttons do goes into that transaction at once, and so does the test e-mail's sending mode. Meanwhile other workstations that save settings or files can end up waiting on locks until the operator closes the dialog. "Zapisz" also writes back every key as the dialog read it, so it overwrites what another workstation changed in the meantime. The dialog should hold nothing while it waits. It should write only on "Zapisz", keep other workstations' changes to keys the operator left alone, and still forget everything on any other close.

Today formShow creates m_transaction, a TTransactionGuard on GlobalSession(), and keeps it until the dialog hides. StoreProgramFile, RemoveProgramFile, StoreUserFile, RemoveUserFile, StorePicture, RemovePicture, StoreKsefFile and RemoveKsefFile all run their blob inserts, deletes and ini writes straight away inside that open transaction. SendTestEmail even writes RodzajWysylaniaMaili so the sender picks up the typed mode. hideEvent rolls back unless okClick has already committed. Cancel works because of this, but the locks taken by the first write stay held for as long as the operator leaves the dialog open. Then SaveKonfiguracja(Fields->Values()) writes every field, including ones the operator never touched.

I want the same cancel semantics without an open transaction. I considered dropping the transaction and writing immediately, but that loses "Anuluj". Keeping the long transaction is exactly the problem. So each button now updates only the UI and pushes a closure onto m_pendingWrites. okClick opens a short local TTransactionGuard, runs IntruxPage/MikrotikPage PostPending, runs the queued closures in the order the buttons were used, saves the fields and commits. For the fields I use Fields->ValuesOver(LoadKonfiguracja()), so keys the operator left unchanged keep whatever is stored now, including another workstation's edits.

Local file copies must not get ahead of the database. FetchFileBlob and the QFile::remove of a private copy therefore go into m_afterCommit, queued from inside the write closures. They run only after commit, drained with std::exchange so the list is empty afterwards. If anything throws, both lists are cleared and nothing left in m_afterCommit runs. StorePicture still has to store the blob from a file carrying the stored name, because the printouts look it up that way. That temporary copy is made and removed inside the write itself.

Order matters for the user file. StoreUserFile calls RemoveUserFile first, and that closure reads DowolnyPlikBlob from the ini at write time, not when the button is pressed. If the operator picks two files in one showing, the first file is written and then removed by the second pick's removal. hideEvent clears both lists on every close. When the result isn't Accepted it also has to tell the router pages to CancelPending, so they need a way to forget their own queued posts; I still need to check that they provide one. The UI has to show the intent without the database. showPicture takes an optional path so the chosen file is displayed, RemovePicture clears the label and its "shows" property, and the KSeF icons are toggled directly instead of through refreshKsefIcons.

SendTestEmail can no longer write the sending mode. The button is probably enabled only for direct sending, so calling SendEmailDirect with the typed server settings makes the stored mode irrelevant. I should confirm that enabling condition in pocztaModeChanged.

Tests should pin down several things. Choosing a logo leaves the stored blob unchanged but shows the new picture (pixel colour). Cancel keeps the old blob, and reopening shows it. Save writes the new blob, and reopening after save shows it. A chosen KSeF certificate isn't stored until save, and removing it hides the icon while the blob stays until save. A new test should have another workstation save settings and files while the dialog is open, with a picture and certificate chosen and a test mail sent. That save must not wait on a lock, and "Zapisz" must keep the other workstation's values in keys the operator didn't touch.